The "restore to original places" feature in the restore window shows the wrong wording. Its button caption, the question about newer files already on disk, and the summary of restored, kept and failed counts seem to pull text that belongs to other parts of the program. The feature's own strings need to display, so users see accurate labels and prompts when restoring files back to where they came from.

Right now FrmRestaura reads five resource texts for this feature. loadCaptions sets m_extractToOriginal from id 430. restoreToOriginalPlaces asks about newer files with 431 followed by shortList(newer). originalPlacesText builds the summary from 432, 433 and 434, each followed by the matching count from result.restored, result.kept and result.failures. The likely cause is that 430–434 are already used by other strings in the resource table, so textOrEmpty returns unrelated text. I'm moving the five lookups to 470–474 and keeping their order, so 470 is the caption, 471 the question and 472–474 the three summary labels. I'm not renumbering the older strings, because other screens probably depend on them. Nothing about how the texts are used changes: the newline layout, the Yes/No/Cancel buttons and the early return on Cancel stay as they are.

The resource table itself needs entries at 470–474, and I still need to check that nothing else uses that range. Otherwise textOrEmpty might silently return empty strings or another clash. The extract-to-original test compares the question and summary texts against ResText values, so it has to use the new ids too. It should keep checking the exact summary with two restored, one kept and zero failures, so that a wrong id or ordering shows up.